The keyboard panel repaints all of itself far more often than it needs to. Every new keyboard picture invalidates the whole keyboard, and every display signal (knobs, level meters, note count, CPU load, lamps) invalidates the entire panel. Each full repaint also lays out the note-count and CPU-load readout texts again, even when neither changed. The panel should repaint only the region that actually changed for each kind of update, and skip the text work when the readouts are untouched. This matters because these signals fire continuously during playback.

Right now `KeyboardPanelView::SetFrame` always calls `update` on the full keyboard rectangle. `paintEvent` ignores its event and calls `PaintKeyboardPanel` with no notion of what is dirty. In `MainPanels` one shared lambda calls `keyboard_->update()` with no argument for all five display signals. Qt clips the blits to the update region anyway. The real waste is `drawText` for the two readouts, which lays text out whatever the clip is. So I need a dirty rect at two points: when requesting the update, and inside the painter, so the text is drawn only when the dirty rect meets its text box.

For keyboard frames, the drawing thread already computes a `changed` rect in `DrawPass` and returns early when it is empty. I'll pass that rect through `FrameMailbox::Publish`. The tricky case is that the mailbox drops older images when a newer one arrives. If `Take` handed back only the newest rect, changes from dropped frames would never be repainted. So the mailbox has to OR each published rect into an accumulator, return it on `Take`, and clear it. `TakeKeyboardFrame` gets a defaulted null `changed` pointer and `SetFrame` a defaulted parameter that means "the whole keyboard", so existing callers keep their old behaviour.

The display signals each get a fixed area. Meters map to the level-bar column, lamps to the lamp column, and note count and CPU load each to their text united with their small bar. Knobs are different. `knobsChanged` probably carries a rect in knob-image coordinates, and the knob image is drawn right of the keyboard, so I shift it by `kKeyboardSize.width()`. I'll make the painter's dirty rect default to the whole panel so other callers still draw everything. `event->rect()` is the bounding box of the region, which is a safe over-estimate.

Tests should cover several cases. Two publishes followed by one take must return the union of both rects, and a second take must return nothing. A take with a null `changed` pointer must still work. A paint whose dirty rect misses `kCpuLoadText` must not draw that text.